The inline tokeniser can merge several tags and the text between them into one token. For example, in input like "<b>hello<br/>", the opening tag, the text and the self-closing tag can come back as a single self-closing tag. A tag token should stop at its own closing '>'. A '>' inside a quoted attribute value should still stay part of the tag.

The three tag patterns in kPatterns use `.+?` for the tag body and attribute names, and `.*?` for attribute values. Lazy matching only keeps a match short when a shorter match exists. The self-closing pattern needs a "/>" at the end, so on "<b>hello<br/>" it grows across the first '>', the text and the next tag until it reaches one. The tokeniser probably tries the self-closing pattern before the plain opening tag, so the oversized match wins. The closing-tag pattern has the same problem whenever its own '>' is missing. The attribute value pattern `["'].*?["']` also lets a value opened with one kind of quote close with the other.

I will replace the wildcards in the tag name and attribute name parts with `[^>]`, so none of them can cross a '>'. Quoted values become `"[^"]*"|'[^']*'`, so quotes must match, and a '>' inside a quoted value is still allowed. I chose this over a plain `[^>]*` for the whole tag because that would split a tag at a quoted '>'. If a '<' has no closing '>', it should fall through to the single '<' pattern. I will also update the comment on kPatterns. Tests should cover "<b>hello<br/>" giving three tokens, an attribute such as title="a>b" staying in one tag, and mismatched quotes.